The base element class is missing much of the general behaviour that concrete element kinds are expected to inherit. There is no direct access to the host's user-data record or its observer, and no default quantities, material volume and area, or bounding-box dimensions. Group, layer, link, trim and solid-operation handling is also absent, as are tool defaults. Two listing-ID problems need fixing as well. When the compound string cannot be read, the element ID is never filled in. After assignment, the cached listing strings may describe the wrong element. Fill these gaps so every element type behaves consistently.

Today the element class loads its host record, caches listing IDs and handles storeys, but little else. The header gains a wide set of virtuals, including quantities, owner data, groups, layers, links, trims, solid operations, defaults and forced loading. Most of them have no base definition yet. Every subclass would have to re-implement the same host calls, or the build would fail to link. So I'm providing one sensible base implementation of each, built on the host API and on the helpers the framework already has: ElementQuantity, Cube, CadPolygon, ElementLinkList, Group, Plan and ElementMemoStore.

getListingID has a real defect. It only fills m_elementID when both the compound and the element string lookups succeed. If the compound lookup fails, the element ID stays empty and is re-queried on every call, even though the host gave a perfectly good element string. I'll separate the two. The element string alone decides whether the ID is set. The master prefix is taken only when the compound string exists and is at least as long as the element string; otherwise it is cleared. Separately, operator= copies the link but never clears m_elementID or m_masterID, so the cache can keep describing a different element. Clearing both forces a fresh read on next use.

Many of these operations need the element's drawing to be active first. I'm adding a small makeActive helper rather than repeating that check in each method. A null drawing or missing project counts as fine; only a failed switch stops the call. The solid-link operator lists come back as heap arrays from the host. A tiny owning struct disposes them even when copySEO returns early. In copySEO I keep trying every operator rather than bailing on the first failure, and report whether all were made. With replace set, the target's existing operators are removed first.

For owner data, getOwnerData prefers a held block (returned as a clone). Otherwise it reads the host record. On error it frees any handle the host filled, and zeroes the version and byte order if those were requested. On success it takes the version from the record and maps platformSign 19789 to big-endian and anything else to little-endian. setOwnerData drops a held block unless it is the same one and refuses an empty block. It writes version 1 with this host's sign and the given flags, and treats APIERR_NOUSERDATA as success. Material volume sums only matching skins for composite structures. For basic structures it compares the element's material index and returns its volume. Material area applies only when the structure is composite and the element's first pattern really is a Composite. Width, height, depth, perimeter and area come from the bounding cube or polygon, with 0 when none exists.

Elsewhere, makeDefault pushes the record and memo as defaults with a full mask and disposes the memo. For a loaded element it also stores user data on the front plan, then restores the previously active drawing. forceLoad temporarily clears m_isMinData and restores it even if loading throws. applyDelta copies the storey, layer, renovation status and group only where the edited element differs from the reference.

Tests should pin down several things. The element ID must still be set when the compound lookup fails. A compound string shorter than the element string must give an empty master prefix. Assignment must reset the cached IDs. getOwnerData must report version 0 and zero order on host failure. setOwnerData must reject an empty block. copySEO must report false if any operator fails, yet still create the rest. forceLoad must leave m_isMinData unchanged after an exception. Material volume for a composite must count only skins whose building material matches.